Across the code base and its tests, results that carry an Error are thrown away with a cast to void, and in one destructor with static_cast<void>. The Docker backend operation tests do this in every lambda. A void cast tells a reader nothing. It cannot be searched for as a deliberate choice, and it looks the same as an accidental drop. We want every intentional discard of an error-bearing result to go through one named, greppable way of saying "this error is consumed on purpose". Behaviour and test expectations must stay exactly as they are.

Today the Docker operation tests build tables of cases. Each case in the argument-vector table pairs a lambda that drives one DockerBackend call with the executor method it should reach, the expected argument vector and the time limit. The lambdas call exec, execSeparate, execStream, execStreamPipe, execReplica, copyTo, copyFrom, start, stop, isRunning, replicaLogs and the others, and throw the result away with a void cast. The tests only care about what the fake runner recorded, not what the backend returned. So the discard is intended, but nothing in the code says so beyond the cast.

The real problem is that a void cast is a blunt tool. It silences nodiscard, but it reads the same whether the author meant it or was just shutting up the compiler. It also can't be told apart from void casts on non-error values. Elsewhere in the project the same pattern shows up in destructors. In ChildProcess the reap is done only to avoid a zombie. In PipelinedSink the stop result has already gone to close(), or nobody is left to take it on the abandoning path. Test teardowns clear simulator faults the same way. I want one spelling, consumeError, that states the intent, so an audit can list every place we drop an error on purpose.

The code itself suggests two other routes. One is to keep the void casts and add comments. That doesn't scale, and it still can't be grepped. The other is to assert on each result in these tests, for example EXPECT_TRUE(...ok()). That would change what the tests check, and many of these calls are meant to fail or return something meaningless against the fake runner. So I keep behaviour the same and only swap the discard. consumeError has to accept every result type these call sites produce. That includes a plain Error from stop or from a pipe's wait and close. It includes Expected values from readToEnd, and probably metrics, serviceReplicas and korvalenEdition. It includes whatever replicaLogs returns, which carries an error field and a reader. I still need to check that the helper, wherever it lives, has overloads or a template that covers each of these. execStreamPipe is the awkward one. In the context test its CommandPipe is kept and its reader closed, but in the argument-vector table and the secrets test it is discarded whole. So consumeError has to take a CommandPipe, or the call won't compile.

Beyond this file, the same substitution goes into the Kubernetes operation and pod lookup tests. It also goes into the pipe-reading helper, the ChildProcess destructor, the PipelinedSink destructor, the collector and simulator test teardowns, and the Docker simulator test. Where the reason for discarding isn't obvious, as in ChildProcess, a short comment saying why the reap result doesn't matter is worth adding. Other void casts probably remain in files I haven't touched, and I should grep for them.

For edge cases, nothing about evaluation order or side effects may change. consumeError must evaluate its argument exactly once and do nothing observable with it. It must not log, assert or abort. In the secrets test the lambdas run against bg_ and bg and expect stdin-only secrets. A helper that touched the result, for example by reading a pipe, would alter the recorded calls. In destructors it must not throw.

The existing tests are the check. The recorded argument vectors, executor names, limits, contexts, and the call counts in the pod-lookup cache test must come out identical. Beyond that, the build itself confirms that consumeError accepts every result type these call sites produce.